Opening a drawing in the big viewer is done by hand in two places: a thumbnail click while in viewer mode, and the button that switches to viewer mode. The steps are duplicated and can drift apart. Both paths should load drawings the same way, from one place.

Today DwgThumbnail_Click sets Text1 to the drawing name and its Comments. When v.emode is 1, it hides viewerWidget(), calls DwgViewX1->setDrawingFile(v.vvdwg) and ZoomExtents(), then shows the widget again. Command12_Click repeats the same four steps after showing Frame8. I want one helper next to giveCell in the browse namespace that takes the Quorvel and a path, so both handlers call it. The hide-before-load stays inside it, so the previous drawing does not flash. The dwgviewx.h include then belongs with the helper, not in this file.

The helper's declaration promises the drawing at its extents, but the body I have in mind makes no ZoomExtents call. Before I drop that call I need to check that setDrawingFile already lands at extents. If it does not, the zoom has to go inside the helper. Errors still come out as dwg::Error, and the thumbnail click still catches them quietly and leaves the grid, the list and the selected path as they are. A test should check that a click in emode 1 loads the clicked path into the viewer, that other modes leave the viewer alone, and that an unreadable drawing does not disturb the grid.